Tsm_RunTagsmith is exported and documented as the entry point that shows the code list window, but today it only records the registry base and returns 0. Nothing is shown, the list-name and selected-code buffers are left untouched, and a host cannot browse, edit or pick a code. The function should open the window modally over the caller's window and honour the menu and Chartix options and selection mode. It should open the named list at start, return the list shown last and the chosen code, and report whether a list was opened or saved. Hosts that link this library depend on that behaviour.

Right now the exported Tsm_RunTagsmith is a placeholder. It calls rememberRegistryBase, ignores every other argument and returns 0, and the header comment says so. The header needs rewriting together with this function. It has to describe the real in/out contract of listName and selectedCode, and it needs a size constant for the selected-code buffer, TSM_SELECTED_CODE_SIZE, matching the Code field of TsmCodeRecord, so the caller knows how much room to give.

The plan is to create a qt::QtSession on the stack. It is meant to supply a Qt application (and message boxes) only for the time of the call when the host has none; that still needs a look. Next I fill qt::EditorOptions from the arguments, taking the registry base from libraryState() rather than the raw pointer, since it has just been stored there. Then I build a qt::TagsmithWindow, run it application-modal with exec(), and read the results back afterwards. The parent arrives as an LvWindow*, and for a Qt host that handle is its QWidget, so I reinterpret it. Selection mode is simply "selectedCode is non-null". The incoming listName may not be terminated, so I read it with strnlen bounded by TSM_LIST_NAME_SIZE. Output goes through a small copyOut helper that cuts at size minus one and always writes the zero byte. The return value is the editor's changedResult(). The boundary must stay exception-free, so everything sits in a try with catch-all. On failure selectedCode is emptied and 0 is returned, so a host never reads a stale code after an error.

Tests should pin down several things. Names and codes longer than the buffers come back truncated and terminated. Null listName and null selectedCode are both accepted. Closing without Ok leaves an empty selection. A thrown exception yields 0 and an empty code. The result is 1 only when a list was opened or a modified one saved.